Planet positions for the election moment are kept only as display text such as "05 Cpr 42". Every consumer that needs the sign has to re-parse characters 4 to 6 of that text against the sign abbreviations, and each one handles a short or unparseable string in its own way. The chart window also has its own copy of the degree, sign and minute formatting. Positions should be held as structured values (sign, degree, arc-minute, or unknown), with text produced only when something is displayed.

Today PlanetPositionText wraps the sidereal longitude into 0..360 and truncates it to whole arc-minutes so a planet never rounds into the next sign. It then snprintf's the result into a string, and that string is what fills state.Lagna.PlanetSigns. The sign search recovers the sign from that text through PlanetSignCode, which returns 0 for a short string and 13 for an unknown abbreviation. The rules text does its own substring lookup into kSignAbbreviations. PositionText in the app repeats the whole fmod/floor/format sequence. Three separate parsers or formatters sit on one fixed-width format, and any drift between them corrupts sign comparisons without any error.

I'll have the function return a PlanetPosition instead: the Rashi from FromIndex, plus degrees and minutes as int8. The arithmetic stays the same, including the truncation and the modulo by 360*60. A non-finite longitude still returns an empty value, which now means "unknown" rather than an empty string. ElectionPlanetSigns returns PlanetPositions, and ComputePlanetSignsAt stores the struct directly. I'd rather not keep the text and add a parsed sign beside it, because two representations can disagree. Formatting moves to a single TextOf, and the chart's PositionText becomes TextOf(PlanetPositionAt(longitude)), so both displays share one formatter.

Callers have to follow. PlanetSignCode becomes known() ? index+1 : 0, so the old 13 case disappears. ChangedPlanets compares signs directly, which probably treats two unknowns as equal, as the old code did. The rules text reads the sign through LagnaNameOf. The civil_calendar includes can probably go. Tests should pin down that 59.9999° gives sign 2, degree 29, minute 59. They should cover that negative longitudes and values of several turns wrap correctly, that NaN and infinity come back unknown, and that TextOf still produces "05 Cpr 42" for matching input.